Screen readers get a label's whole clipped text as its name. That can be a long prompt of thousands of characters across several lines, so the reader drones on. Names should be short, one line, the first words. The fuller text should still be reachable when the name had to be cut. Separately, a label never asks for more than 320 pixels. A meta line such as the stage bar's speed text therefore wraps even when the bar has plenty of room.

Today `setFullText` passes the tooltip-clipped text to `setAccessibleName`. That text is already bounded by `TextPreview::tooltipLimit`, but it is still far too long and multi-line for a name. I give the label `TextPreview::name(text)` as its name. When that differs from the full text, the clipped tooltip text becomes the accessible description. When nothing is lost, the description is empty, so a short label isn't read twice. The other places that build names from prompts or titles switch to the same helper: the order rows, the overview line and its checkbox, and the version list cells and lines. A test should pin the helper's output for several cases: short text, text with line breaks and indentation, a megabyte of words, one huge word, and a short start followed by blanks. For a huge label, the name equals the helper's output and the description equals the tooltip.

`sizeHint` hardcodes `widestHint = 320`, both for `visiblePart` and for the clamp. Rather than raising the constant for everyone, I make it a member defaulting to 320 and add a setter clamped to at least 1 that calls `updateGeometry`. Callers like the stage bar's meta chip can then ask for more. Their test should check that a 1000-pixel bar keeps its speed text on one line, unclipped.